The date error messages ("Date is missing…" and "Sorry, you enter wrong date because data has closed at this date") are typed out separately in several ledger and voucher files. The same is true of a few other shared messages. Each message should have one definition that every screen and service uses, so the wording stays the same everywhere and a fix only has to be made once.

This header defines kDateMissing and kDateClosed as its own QStringLiteral copies, next to file-local messages such as kSodaBookExists and kNotBalanced. Elsewhere I see the same closed-date sentence copied into the posting code, the journal voucher form and the post-dated cheque form. The same pattern holds for "Invalid user name or password" and the party-not-found text. Nothing keeps these copies in sync, so a wording fix in one place silently leaves the others stale. I am moving the shared texts into one place, platform/core/MessageTexts.h, under namespaces like texts::dates.

I keep the local names and make them const QString& aliases. That way every existing use of kDateMissing and kDateClosed in this file compiles unchanged, and I don't have to rewrite call sites. The messages specific to this file stay local. The one risk is initialization order if an alias is read during static init. These are inline references to inline globals, so that probably needs a quick check. A test should confirm the messages shown match the shared text word for word.